A preview request reaches the book file by path several times. Archives are checked in one open and read in another. Mobipocket, ZIP/EPUB and plain FB2 each open the file their own way. So the file can change or be swapped between those opens, and the one request does not see one consistent book. Each route also builds the thumbnail itself, in separate fallback and non-fallback forms. I want each request to open the book once and hold it, letting others read but not write, until the preview is made. With cover fallbacks on, a candidate picture that cannot be turned into a thumbnail should let the next candidate be tried.

Today GetPreviewBitmap picks a route from the extension and lets each route reach the file on its own. The Mobipocket branch passes AccessPath to ExtractMobiCover, or to MobiWithFallbacks. ArchiveRoute calls TZipFile::IsValid(AccessPath), which opens a TFileStream, and then Zip.Open(AccessPath), which opens the file again. Plain FB2 goes through OpenXMLDocument(AccessPath) for ordinary paths and a separate TFileStream for paths with the \\?\ prefix. On top of that, every route has two endings: HandOff builds a thumbnail from one byte container, while the *WithFallbacks functions build their own bitmaps elsewhere.

The root problem is that the book is a path, not an open stream, everywhere below the entry point. The validity check and the read are separate opens, so nothing ties them to the same file contents. I want GetPreviewBitmap to open one TFileStream with fsShareDenyWrite and pass that stream down to every route. This needs a few changes elsewhere. TZipFile::IsValid needs an overload taking a stream; it leaves the position anywhere, so callers must SetPosition(0) before opening the archive on the same stream. TZipFile also needs an Open over a stream. TPalmPDB needs a constructor over a stream the caller owns, so it keeps a non-owning pointer beside the owned one. ExtractMobiCover needs a form taking the database, and the fallback helpers for each format have to hand over bytes rather than bitmaps.

For turning bytes into a picture, I prefer one small object per request over threading Width and Height through every route. The object holds the size and the resulting bitmap, and hands routes a taker callback. A route offers candidate bytes, and the taker answers whether a thumbnail came of them. The first success wins, and later offers just return true. With fallbacks, a failed decode returns false, so the route moves on to its next candidate. Without fallbacks, a route offers only the marked cover, so a bad picture still ends in no preview, as before. The object's destructor deletes a bitmap that was never released, so an exception after success leaks nothing. Release hands ownership out. Adding fallback and non-fallback copies of each route to the fallback unit would keep the duplication I want gone.

The edge cases follow from there. The RestrictToFB2ZIP check works on the path, so it stays ahead of the open, and a rejected .zip is never opened. Plain FB2 must keep its two ways of reading. An ordinary path loads the document straight from the stream. An extended-length path sets the text from the stream, after resetting the position. I keep the \\?\ test in one helper, which MakeLongPath uses too. In the zipped FB2 path without fallbacks, the entry stream must still die before the archive, and the archive is closed before the document is offered. For EPUB with fallbacks, a missing or damaged marked cover raising an Exception should fall through to the other candidates. For Mobipocket with fallbacks, the marked-cover lookup runs without the first-picture allowance, because the fallback order puts the first picture after the thumbnail record.

Failures keep their current shape: any exception in the request is caught and yields no preview. A route that has nothing to offer returns false, and releasing an empty result gives nullptr.

Tests should pin down several things. A writer trying to open the book during a request should be refused. A .zip failing the FB2 filter should return nullptr without the book being opened. A plain FB2 behind a long path should still give its cover. With fallbacks on, an undecodable marked cover should give way to the next candidate, for EPUB, Mobipocket and both FB2 kinds. With fallbacks off, the same book should give no preview. A file that is not a valid ZIP under an EPUB or zip-family extension should return nullptr.